Timing the regex engine during a windowed walk costs too much. Every window's engine call is timed with the precise steady clock, and on subjects with many matches those clock reads add measurable overhead to the walk itself. The time budget only needs accuracy at the scale of seconds, so the accounting should become cheaper without making the accumulated engine time wrong on average.

Right now `bounded` reads `Clock::now()` (steady_clock) before and after each `match` call and adds the difference to `spent_`. With many short windows and many matches, those two fine-grained clock reads per call cost tens of nanoseconds each, which is noticeable against short engine calls. I could sample the clock only every N calls, but that skews the account whenever call lengths vary. A coarser monotonic source is cheaper per read and keeps every call counted. Where `CLOCK_MONOTONIC_COARSE` exists, `clock_gettime` with it costs a few nanoseconds and ticks every few milliseconds. A call shorter than a tick usually measures zero, and occasionally a whole tick when a tick boundary falls inside it. On average the sum comes out right, which is enough for budgets in seconds.

I'll add a small helper that returns a `Clock::duration` since some epoch. It uses the coarse clock when the macro is defined and `clock_gettime` succeeds, and otherwise falls back to `Clock::now().time_since_epoch()`. Both reads in one call must come from the same source. A failure between them would mix epochs, but the coarse call failing after succeeding once is unlikely. This needs `<ctime>`. `spent_` keeps the same type. A test should check that a long-running bounded walk still accumulates engine time close to wall time and still stops on budget. Per-call exactness below a tick should not be asserted.